Each deck's progress bar only paints its background colour. It never shows how far the song has played, even though the console logic already decides which span of the 3855-unit bar should be dark. The bar needs to draw that span so the operator can see playback progress at a glance.

Today TimeBar holds only a background colour, and paintEvent fills its whole rect with it. Nothing lets the model tell it which span to darken. ConsoleControls now keeps a TimeBarFill per deck and emits timeBarChanged, so the bar needs a setter that takes that fill directly. The setter should store it and call update(), the same way setBackground does. Taking the model's own struct is simpler than a pair of ints plus a flag, and it keeps the "painted" state together with the span.

Painting maps twips to pixels using width() divided by kTimeBarTwips. The ends may come in either order, so I take the min and max of fromTwips and toTwips, then clamp both to 0..width so a span past the bar is cut off. An unpainted fill gives an empty rect and draws nothing, and a zero-width span draws nothing either. The span is drawn with consolecolours::Lit over the background. A test should check fillRect for reversed ends, out-of-range values and the unpainted case. DeckView still has to connect timeBarChanged to setFill.